When a process that uses the platform events ends through exit() while another thread is still blocked waiting on an event, the process never finishes: it hangs for good instead of exiting. A library's fatal error handler ends the process this way, as Xlib's does when the display connection goes away, so losing the display leaves the program stuck rather than exiting. Exiting with a thread parked in an event wait must end the process promptly with the exit code it was given.

exit() runs the destructors of static objects while other threads keep running. The events share one condition variable, and a thread blocked in Event::Wait is parked on it. When exit() tears that condition variable down under the waiter, the process blocks forever. That is the cause of the hang. The fix probably belongs in the sync code: the shared condition variable (and whatever it pairs with) has to outlive every waiter. A likely way is to give it static storage that is never destroyed. Adding a cleanup step or joining waiters would not help, because exit() comes from a library handler that knows nothing about our threads. The windowing side also gains a display-loss watch around Xlib's broken-connection handler, which is why this path matters now.

The test has to reproduce exactly that situation, and it can't run inside the test process because exit() would end the runner. So I add a disabled test, EventChild.DISABLED_ExitsWhileAThreadWaits, and run it as a child through plat::ChildProcess on plat::ExecutablePath(), using --gtest_also_run_disabled_tests and a filter. The child detaches a thread that waits with kInfinite on a static manual-reset event that is never set. It spins until that thread has started, sleeps 50 ms so the thread is really inside the wait, prints and flushes "waiting", then calls std::exit(0).

The parent reads lines with a 30000 ms timeout. I tell an end of output apart from a timeout by timing the call: a ReadLine failure in under 29000 ms means the pipe closed because the process ended, and anything longer counts as a hang. On a hang I kill the child so the suite does not stall. The test expects to have seen "waiting", to have seen the process end, and an exit code of 0.